When the sound output declines to play tones on the default output, the person hears nothing and is never told why. This happens when the default output is one that another program holds at 100 %. The reason goes only to the app log. The person should get a notice in the app that says why the tones are silent on the output in use, for example "No sound: <output> stays at 100 %". The notice should come once for each output, however often that output is refused. Without it, people think the tones are broken.

Today `PulseConnection::settle()` works out an action. When that action carries a `tell` message, settle only writes it to the app log as "Tone output: …", the same way it writes `log`. So the case where the tone output's keeper refuses a default output that another client keeps at 100 % ends up nowhere the person can see. The tone stays on the output where it is heard, and the person hears nothing from the one they picked. The cause is simply that `tell` has no route out of the audio layer to the UI.

The audio code runs on the sound server's thread and should not know about windows or alerts. So I want a small hook in the platform audio layer. A teller can be set and cleared with `setOutputSilentTeller`, and `tellOutputSilent` calls it if one is set. settle keeps the log line and also passes `action.tell` to the teller. On the app side, main builds an `MROutputSilentNotice` from the notice queue and the alerts presenter, following the other notices posted there, and that object installs itself as the teller. Because the teller is called on the sound server's thread, it probably has to hand its work to the notice queue and must not show anything directly. Whatever installs it must also clear it on teardown so that no call lands on a dead object. I would rather do this than have the UI poll the audio layer or parse the log. The once-per-output rule should already come from how `tell` is produced, but I still need to look at that code to confirm `tell` is set only the first time a given output is refused.

Edge cases: no teller set, which is the normal case in tests and headless runs, must be a no-op. Resetting to nullptr must be safe while the audio thread may be calling. Repeated refusals of the same output must not stack up notices.

For the test, I extend `SystemVolumeGoesOnFromTheLevelTheToneOutputHeardLast`. It installs a teller that records messages under a mutex, since the calls come from another thread. A guard object clears the teller at scope exit. After the refusal, it polls up to 2000ms for a message, then checks that the first message contains "No sound: " followed by the second sink's name and " stays at 100 %". At the end, after the default moves to the third sink and the volume is checked, it expects exactly one message. That pins the one-notice-per-output rule even though the refused output may be seen again while the test runs.